The main window's extension-tool entries are handled by their own program-launching path. That path gives every list entry the same generic file icon. Its start-failure message is not the one the rest of the tools area uses. For example, a .lnk that cannot launch because Wine is missing produces "无法启动：Old.lnk".

The window should list and start extension tools the same way the shared tools support does, including how list items are shown. A tool that has vanished should still be ignored quietly. A tool that fails to start should show the shared notice, "启动失败：<name>". The point is consistent behaviour and messages wherever tools appear.

At the moment the window lists tools with ListExtensionPrograms from app/extension_programs.h. In BuildNavigation it creates a list item for each program, and every item gets the standard SP_FileIcon. When an entry of kind ExtensionProgram is chosen, Navigate calls StartExtensionProgram and passes context_.ui, so that function decides which notice to show. The tools code under dirs/ now owns listing, item creation and starting. It returns a ToolStartOutcome instead of talking to the UI itself. I want the window to rely on that code and drop the duplicate path.

I'll switch listing to ListExtensionTools and let AddToolItems from dirs/ui/tool_list.h fill the list. Giving it the toolDir probably lets it pick icons per tool, which the fixed icon never could. Navigate gets a small StartExtensionTool member, which needs declaring in the header. It returns early if there is no programStarter, as the current code already effectively does. Otherwise it calls StartTool with an empty server-folder argument and nullptr for the UI. It shows outcome.notice only when the result is ToolStart::kFailed. That keeps the UI decision in the window: a vanished tool gets no notice, and only a real failure is reported.

I could instead keep passing context_.ui into the start call. But then the window could not tell the vanished case apart from the failure case without trusting the callee, and the notice text would stay outside its control. The tray menu still gets the plain name list and routes back through Navigate, so the tray and the list share the same start path.

The tests should check that a missing tool produces no notice. They should also check that a failing .lnk (starter failure "Wine is not installed (wine not found)") produces exactly "启动失败：Old.lnk". Whether anything else still includes app/extension_programs.h needs a look before that header goes away.